Turning raw file-system bytes into a QString for display is written out by hand in many places: the launch agents scanner, login items, user defaults, disk map, view models, junk rows and the app scanners. Some copies are small local helpers with different names, and the rest are inline calls. They should all decode names the same way, through one shared place, so that any later fix to how non-UTF-8 names are shown or handed to Qt applies everywhere at once.

In the launch agents scanner, a local displayPath wraps QFile::decodeName(QByteArray::fromStdString(path.native())). unitItem repeats the same expression inline for the unit's program and its name. The home and support paths in scan go through displayPath. Other files carry near-identical copies: settingsPath in user defaults, displayPath in the disk map coordinator, and decoded and decodedName in the app scanners. Some build the QByteArray from data and size, others use fromStdString. They should give the same bytes, but nothing ties them together.

I want one platform helper, decodedName, in its own header. It takes both a std::filesystem::path and a plain std::string, because unit.name and unit.program are strings while the environment paths are paths. With that in place, each file drops its local copy, and some also drop their direct QFile include. The scanner still rewrites a leading "%h" to home outside globalDaemon scope, so that logic is unaffected. The login items scanner also trims the ".desktop" suffix using a shared desktopEntrySuffix constant rather than a literal. I still need to check every remaining QFile::decodeName caller, including the lowerCaseName helper in the Linux apps scanner, whose removal probably means its callers lower-case the decoded name themselves.

A test for the helper should fix its behaviour on an empty input, a plain ASCII name, a valid UTF-8 name, and bytes that are not valid in the locale encoding. It should match QFile::decodeName exactly, so every caller keeps the output it had before.